The three meter GUI modules (bool, int and float) each carry their own copy of the colour handling: eight colour pins registered one by one, a handler per pin, a stored component array and a routine that packs four components into a GDI+ colour. The same boilerplate probably repeats in the other drawn modules. It should live in one shared place so each module only says where its colour pins start and what its default colours are. Pin order, green-on-black defaults and redraw on colour change must not change, or saved projects break.

Today `Meter<T>` derives from `QvGuiDrawnGfxBase`. It registers eight `MpGuiPin<int32_t>` colour pins starting at `kFirstColour`, each with its own `onColour<K>` instantiation. That handler copies the pin value into `colours_[K]` and calls `invalidateRect()`. The `colour(first)` helper builds an ARGB value from four consecutive components through `gdip::argbOf`. `colour(0)` is the text brush and `colour(4)` is the background fill. The defaults `{255, 0, 250, 0, 255, 0, 0, 0}` give opaque green text on an opaque black background.

None of this belongs to the meter: the meter only decides where the block starts and what the defaults are. I'll move it into a base, `ColouredDrawing`, that replaces `QvGuiDrawnGfxBase` as the meter's parent. It takes the eight defaults in its constructor, offers `addColourPins(first)` to register the block from a given index, and exposes `foregroundColour()` and `backgroundColour()` for drawing. I prefer a base class to a free helper. The pins, their stored values and the handlers that invalidate must sit together as members, because `addPin` wants a pin and a member pointer to a handler. It is the same shape as the `CopyingModule` base used for the rescale module's copy-back handlers. `addColourPins` has to be called from the derived constructor and not from the base one, since the index depends on the derived class. I still need to check that `coloured_drawing.h` brings in what `gui/drawn_gfx_base.h` and `platform/gdiplus_owned.h` supplied before, because the meter still uses `gdip::Owned` and the GDI+ calls.

Pin indices are the fragile part. For the float meter, `kDecimals` sits at 5, so `kAntiAlias` is 6 and the colours start at 7. For the bool and int meters, `kAntiAlias` equals `kDecimals` (5) and the colours start at 6. I keep that arithmetic and pass `kFirstColour` unchanged. The base must register the pins in the same order as before: text alpha, red, green, blue, then the background's alpha, red, green, blue. It must also map `foregroundColour()` to components 0 to 3 and `backgroundColour()` to 4 to 7, the way `colour(0)` and `colour(4)` did. I'll shorten the comment near `kAntiAlias` so it no longer spells out the component order the base now owns.

The defaults must hold until the host announces the colour pins. A meter drawn before any pin update should still show green text on black. That is why the base takes the array as a constructor argument rather than zero-initialising. A zeroed start would draw fully transparent text and background. Every colour change must still call `invalidateRect()`, or edits in the host won't repaint until some other pin moves.

The meter sheds `colourPins_`, `colours_`, `onColour` and `colour`. The `GdipCreateSolidFill` calls switch to the new accessors. The other pins and their handlers, `measure`, the one-pixel font floor and the drawing order stay as they are. Other drawn modules that duplicate this block can move to the same base, but each needs its own look at where its colours start and what its defaults are.

A test should build each of the three meters and check two things before any colour pin arrives: the foreground is opaque green and the background opaque black. It should send a value to the float meter at index 7 and to the bool and int meters at 6, and see the text alpha change and a redraw be requested. It should also send a value to the last colour pin of each and confirm that the background's blue component moves while the text colour does not.